Opening a VAT register or the periodic settlement reads the whole VAT index. Every line is fully decoded, even for invoices that are only counted (earlier in the year) or not needed at all. With a large index this is slow. Reading should cost only what each caller actually uses, and registers, numbering, totals and settlements must come out exactly as they do today.

Today `readVatIndex` hands each decoded `VatRow` to a `std::function<bool(const VatRow&)>`, so a line is fully decoded into strings before anyone can reject it. Kept invoices are then copied field by field, and `VatAmount::column()` works out the rate-or-nature column again every time `readRegister`'s totals loop or `registerTable` asks for it. Both callers only need the side and the dates to decide. A yes/no answer is also too coarse. The register wants the year's earlier invoices only for the progressive numbering, and the settlement wants full detail only for the period's sales, whose VAT is listed apart. So I will change the filter to take side, date and registered and return a three-way `Take`: nothing, figures only (side, file, type, dates and amounts), or the whole invoice. This lets the reader skip party, VAT number and fiscal code where nobody reads them. I will also make `column` a stored field, filled once when the amount is read.

The old filters fell back to the document date when `registered` was invalid. The new callers compare `registered` directly, so I have to check that the reader passes the date in that case, or purchases without a registration date will drop out. The filter is still asked only on each invoice's first line. Rejected and replaced invoices still have to be left out. Tests should check that register numbering and column totals match a full read, and that settlement totals are unchanged. They should also cover quoted cells with doubled quotes, and lines with too few cells being counted in `unreadLines`.